A launch log can open with a very long line, such as one with a bad date followed by more than a mebibyte of filler, that comes before the header settles the column layout. That line must be read the same way however the source splits its bytes into pieces. It must give the same record, and its bad date must be listed with the same kept start of the line. Otherwise the bad-date list could depend on the reader's buffer size.

Readlaunchlog takes its bytes from a source in pieces. Before the layout is known, it keeps only the start of a very long line, up to a mebibyte, and the test comment states this rule. What is not yet pinned down is that the kept start is the same whatever the piece size. If the line is cut at a piece boundary instead of at the mebibyte, a small piece size could shorten the listed bad-date text. I want a test that builds a first line of a Launch record dated 2001 Feb 30, padded with a mebibyte and a half of 'z', then the published header and a second launch. It reads this text three ways: as one piece, in mebibyte pieces (so the cut falls exactly on a boundary), and in 65536-byte pieces (so the line spans many pieces).

Every read must give two records, and the first record's Ref must be "Hale61" followed by 88 'z'. That shows the filler lands in the reference column the same way each time. The single-piece read must give exactly one bad date, whose text is the first mebibyte of the line, and the other two reads must give equal Baddates lists. I compare that megabyte string with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print it. If the reader fails this test, I probably need to look at how it joins pieces before applying the cap.